The same helper that puts the cursor back to the arrow and releases any mouse capture after a failure is written out twice, in two form sources. I want one shared copy so the failure cleanup behaves the same in both forms and cannot drift apart.

Right now each of the two files defines its own RestoreCursorAndCapture in an anonymous namespace. Both copies do the same thing. They keep calling QApplication::restoreOverrideCursor while overrideCursor() is non-null, which unwinds the whole override stack, and then release the mouse if QWidget::mouseGrabber() returns a widget. Keeping two identical copies invites one to be fixed and the other forgotten. So I delete both local definitions and include TProgCursor.h, which should supply the shared version. I still need to confirm that header declares the function under the same name and signature. If it does, the existing call sites compile unchanged.

The shared version must keep the current behaviour exactly. It has to pop every stacked override, not just one. It has to do nothing when there is no override and no grabber. Those two cases are what a test should pin down. Removing the old definition in the second file leaves its comment about failure ending the assignment without a function under it. That comment either moves to the header or gets dropped. I also need to check that no other file still keeps a private copy.